The accessor for the program-wide settings store is named `Settings()`. That name reads like a type or constructor, and it sits beside a `SettingsStore` type, so call sites like `Settings().getInt(...)` are easy to misread. The accessor should be renamed to something that clearly says it returns the program's shared store. Every caller, including the tests, should keep working.

Today `Settings()` hands back a function-local static `SettingsStore` and sets its file path inside `configFolder()` when that path is empty. The name looks like a constructor call, so `SettingsStore& settings = Settings();` in `startPixmara` reads as if it builds a fresh object. I am renaming it to `programSettings()`. That matches the header comment calling it the program-wide store and keeps it distinct from stores a test passes in. Renaming `SettingsStore` instead would touch far more code. The body and its lazy path setup stay the same, so behaviour should not change.

The declaration, the definition and every caller have to move together: the `GetSetting*`/`PutSetting*` wrappers, `SaveSettingsFile`, the default argument of `registerFileDialog`, `startPixmara`, and the first-start test that reads "Tools-Version" and "Tools-Summary". Other users across the project probably still need a search. The existing test keeps checking that those values are 1 and 9 after first start, which confirms the renamed accessor still reaches the same store.